The processor writes to the engine from the message thread (parameter changes, profile loads, restored host state) while the audio thread may be inside the engine in the middle of a block. That can produce torn settings or glitches. It also means a restored session leaves the host parameters showing stale values, so automation lanes, generic editors and the next save disagree with what is actually heard. I want the audio thread to be the only thing that touches the engine, with every change taking effect cleanly between blocks. After a state restore or profile load, the host parameters should match the engine exactly.

Today the processor owns the VYKLib facade directly, together with two bypass delays, an interleaving scratch buffer, an atomic reported latency and a reduction-gain figure. processBlock runs the engine in pieces of kEnginePieceFrames, interleaving through the scratch in portions of kScratchFrames, and pads with engineBypassDelay when the chain's own latency is below the reported one. processBlockBypassed runs hostBypassDelay. At the same time parameterChanged calls applyControl on the engine, LoadEmbeddedProfile and LoadProfile load into it, and setStateInformation calls engine.setState. All of those run on whatever thread the host or editor uses, while the audio thread may be mid-process. Nothing orders them against each other.

The fix I want is structural: an EngineSession that owns the engine, the bypass delay, the scratch and the latency. It is the single writer. Other threads only queue targets, and the audio thread applies them at the start of its next block. I could put a lock around every engine call instead, but that blocks the audio thread behind file reads and profile parsing. The processor then shrinks to routing. prepareToPlay, reset and releaseResources forward to the session. processBlock and processBlockBypassed both go through one process(buffer, hostBypassed), which keeps the mono-in, stereo-out copy and the channel count it hands over: one channel for mono-to-mono, otherwise at most two. Frames go through as zero when there are no channels. updateReportedLatency just compares getLatencySamples with the session's figure.

Queuing creates a new problem. Right after a profile load or restore, the engine has not yet taken the new state, but UpdateVykControls wants to show it. So the message thread must be able to read control values out of a pending EngineState without a facade. readControl(const EngineState&, ControlId) in the shared control code does that, mirroring the facade's tone arithmetic. UpdateVykControls reads session.currentControls(), so a load still in flight counts as done. Profile loads get their state first, through embeddedProfileState or profileRecordState, and only then hand it to the session. An invalid index or a short file simply yields nothing.

The other subtlety is the echo. UpdateVykControls calls setValueNotifyingHost, which calls parameterChanged, which calls setControl. A parameter's normalised range can quantise the value, so the echo may differ slightly from the engine's value and would nudge the restored engine. So shownValuesFor computes, per control, what the parameter would store and then report: a convertTo0to1 and convertFrom0to1 round trip, done twice. That goes to the session with the state, presumably so it can recognise those echoes. Controls with no value, a non-finite value or no parameter keep what controlsFor gives. setStateInformation now also calls UpdateVykControls after a valid restore, which it did not do before. An unreadable engine blob is ignored.

Other pieces follow. The header includes EngineSession.h instead of the compensator and facade headers, forwards the frame constants, and exposes getSession. getEngine becomes inspection-only between blocks. The reset comment now speaks of one bypass delay. getStateInformation builds from session.currentState with kEngineStateSize. parameterChanged matches IDs case-insensitively against kControlSpecs. The reduction-gain publishing moves into the session, probably, and the editor's reader still needs a look.

Tests should pin these down. A parameter set between blocks is audible from the next block, and not before. After setStateInformation, the host parameters equal readControl of the restored state, and a following getStateInformation returns the same engine bytes, so the echoes did not drift it. An embedded profile index outside 0..19 changes nothing but still refreshes the parameters. Host-bypassed output is delayed by the reported latency. Mono-to-stereo output has identical channels. reset and prepareToPlay leave no old tail.